A project exported to XML and read back into an empty project does not give the same line files. The XML import makes names and holiday texts fit the line files by its own rules, which differ from what the records themselves hold. It also takes an order's need, status and type as any number, though the order file only reads back a narrow range. Texts at their byte limits, wide UTF-8 characters and the line files' own marker characters should all survive the round trip. Saving the imported project should then write byte-for-byte the same worker, order and holiday files.

Today the import passes worker name, alias and cost centre, and both holiday fields, through RecordSafe. That helper turns every ']' into ')' and every line end or NUL into a space before the text reaches the setter. Order texts such as owkz, odli and opdl go to their setters untouched, and oneed, ostat and otyp are taken straight from Int with no range check. So the import has its own idea of a record-safe text, applied to some fields and not others, and it need not match what the setters or the line writers do. A worker whose name holds "[PB][1]" or "a]b\nc\r" comes back with different bytes than the original record held. The saved .vtw or .vth then differs from the one the export came from.

The fix I want is to have one place decide what a text may be: the setters and the record writing. The import should only hand over what the XML says. RecordSafe therefore goes, and the worker and holiday texts go in raw, just like the order texts already do. This relies on the setters now cutting to their byte limits without splitting a UTF-8 sequence, and on them making the text fit a record. The worker loader is already moving to TakeFileTexts and dropping its own CutName, which points the same way. I still need to check each setter, and Holiday::AddDays, to confirm they cover ']', CR, LF and NUL. Otherwise dropping RecordSafe would let a name split its record. I also need to reword the kFieldMax comment: the job setter cuts too now, and the cut is no longer a fixed 80 bytes for everyone.

For the numeric fields I add a small AtMost helper that clamps Int's result to 0..highest. Need gets 1, status 4 and type 2, matching what the order file reads back. Clamping beats rejecting the order, since the other fields are still good. It also beats leaving the value as is, which would change meaning between the XML and the line file. Negative values land on 0. std::clamp needs both bounds and the value in one type, so the literals must agree with int32.

The edge cases are texts exactly at and one character over each limit, in two-, three- and four-byte characters. So are texts that are nothing but the line format's markers ("IT", "LN", "[PB][1]"), and tab or semicolon mixed with a wide character. Holidays are read on a separate path by ScanForHolidays, so they need the same treatment there.

The test should set such texts on workers, orders, jobs and holidays, and save the line files and the XML. It should then drop the XML into a fresh project, save again, and require the .vtw, .vto and .vth to match byte for byte, with the expected import summary. The first round-trip test's manual grid position can go, as the grid values are now repaired on output.